In the crack ledger, a row whose direction was never confirmed shows no direction. It is still judged against a line, so the reader cannot tell which line its width was held to. The per-pole table and the pole's widest-direction text should show the direction used for the judgement. An estimated direction should be marked as estimated, and a missing one should read as unconfirmed. Without this, a reader can't check why a width was or wasn't flagged.

Today the pole table has four columns: row, width, how it was measured, and judgement. Nothing in it says which direction a judgement used. widestDirection returns crackDirectionName(row.facts.direction), which only knows the confirmed direction. Judgement elsewhere is moving to judgedDirection(row), which falls back to the row's estimated direction when facts.direction is Unknown. So the displayed direction and the one actually used for the line can disagree. I'll route both places through directionText(judgedDirection(row)). That gives the name with "（推定）" when it was estimated, and "方向未確認" when nothing is known. It beats extending crackDirectionName, because the estimated flag belongs to the judgement rather than to the raw facts.

For the table I'm adding a fifth column, 方向, beside the judgement. That means re-splitting the widths within the page: 18, 40, 30, 26, 34, which sum to 148. The header fill also widens from 130 to 148 to match, and the 16-character shortening of the width text stays. The colour list keeps four entries, so the new column probably defaults to black, though I should check how writeCells handles a shorter colour list. The cover's widest figure also appends widestDirection, so that output changes too. Tests should cover three cases: a confirmed direction shows plain, an estimated one carries the marker, and an Unknown row with no estimate reads unconfirmed. The column headers and cell text should stay aligned in the one 148-wide band.